A PLY model whose "vertex" element lacks "x", "y" or "z" loads today with that coordinate silently read as 0 for every vertex, giving a wrong mesh. It should be a fatal reader error, like other malformed input, and readPlyFile's documented failure cases should say so.

Right now readVertices asks for x, y and z with ply_request_property. When the header does not declare one of them, the library only prints "Can't find property … in element 'vertex'" and carries on, so every vertex gets 0 for that coordinate. The OFF reader refuses a model without coordinates, and I want this reader to do the same. readFaces already receives the element's Properties and uses declares() to require "vertex_indices". I can give readVertices the same parameter and, after the requests, call ply_fatal with "readPlyFile: element 'vertex' has no property '%s'" for the first of x, y, z that is missing. Checking after the requests keeps the library's warnings in the output, so a file that has none of the three prints all three warnings and then reports 'x'.

The header comment for readPlyFile lists the fatal cases. It has to gain the missing-coordinate case, and also input that is no regular file, which it does not mention yet. A death test should cover a file without x, one without y, and one with x, y and an unrelated w but no z. It should also cover one with no vertex properties at all. Each must end with exit status 255 and exactly the expected stderr.